Both the dialog and the command-line tool guard destination removals with three separate helpers: a removal count, a source-root refusal and a "more than half" test. Each program has to call them in the right order and skip them when nothing is removed, so the two could drift apart. I want one check, made before a run starts, that gives the same facts to both programs. Each program still refuses or asks in its own way.

Today `RemovalCount` counts the `DestinationOnly` rows. `SourceRootRefusal` lists the source root and explains why it is missing, unreadable or empty. `RemovesMostFiles` reports whether the removals exceed half the destination's files. `TOperationsDialog::RemovalsConfirmed` and `TOperationCommand::RemovalsAllowed` each string these together themselves. Each returns early on zero removals, asks for the refusal, and then tests the share, passing `Destination->Files` or `comparison.DestinationFiles`. The ordering and the zero-removal shortcut live in every caller, and that is where they can diverge.

I'll replace the three helpers with `CheckRemovals`, which fills a small `TRemovalCheck` holding `Removals`, `Refusal` and `MostFiles`. When there are no removals it returns at once, so the source root is never listed, `Refusal` stays empty and `MostFiles` stays false, as before. `SourceRootRefusal` moves into an anonymous namespace. The `TFileFactsSource::System()` default moves onto `CheckRemovals`, so tests can still pass a fake file system.

The dialog keeps its own zero check. The command-line caller loses its early return and relies on the empty refusal and false flag. Its `--max-delete` comparison with zero removals still needs a look to confirm it lets the run through.

Tests should pin down four cases. With zero removals and an empty source root, there is no refusal. With removals and a missing, unreadable or empty root, there is a refusal. Exactly half the files is not "most". One more than half is.